Plot titles on the cycle diagram and the gas cooler chart put the bold heading and the conditions into one text element, so the conditions are drawn in bold too and look like part of the heading. The conditions should sit under the heading in ordinary, slightly smaller type. Each part should still break after commas when it is wider than the plot, and each part should be hidden while it is empty. The title text the plots report should stay the heading's lines followed by the conditions' lines. Both plots should keep their legend and axes placed correctly below the title.

Today AddTitle inserts a single QCPTextElement into row 0 of the plot layout. Its font is bold at 9 pt. TitleLines builds the text as the heading followed by the conditions, and only the conditions are broken after ", " when a line gets wider than the given width. Both plots keep heading_ and conditions_ strings alongside the element. They rebuild its text in updateLayout before the layout runs, and they hide it when the heading is empty. Because there is only one element, there is only one font, so the conditions cannot look different from the heading. Also, a long heading, such as several diagram names joined by commas, is never broken at all.

A rich-text or per-line font is not available on QCPTextElement. So I will use two elements, each in its own layout row: row 0 holds the heading in bold 9 pt, and row 1 holds the conditions in plain 8 pt. The row-1 element gets no top margin so the two lines sit together. Each plot would otherwise duplicate the element pointers, the raw strings, the visibility rule and the text fitting, so I am wrapping all of that in a PlotTitle class that each plot owns by value. A member is a better fit than free helpers, which would leave that state scattered in every plot. The comma-breaking helper loses its heading parameter, is applied to each part with that part's own font, and moves into an anonymous namespace with the row helper.

Every row index below the title now moves down by one. CycleDiagramPlot currently puts its legend in row 2; it has to go to row 3 and have its stretch factor set there. GasCoolerChart also places a legend, and I need to check which row it uses. PlotTitle is built in the member-initializer list, so each plot's header must declare it in place of the old pointer and strings. Draw, DrawNothing and the chart's Draw call Set, with empty strings when the plot is being reset. updateLayout calls Fit. Title() returns Text(), which joins the two parts with a newline only when the conditions are non-empty, so an empty conditions string adds no trailing newline.

Edge cases: an empty heading with non-empty conditions now shows only the conditions. The old code hid the whole title in that case. A single piece wider than the width stays on one line. Tests should pin down that Text() equals the broken heading, a newline, then the broken conditions. They should check the case where only one part is set, that each element is hidden while empty, that the legend ends up under the axes, and that each element has the expected bold or plain font.